The sea life (sharks and the octopus) and the bird/bait-ball foraging now exist as their own modules, but engine start-up and shutdown never load or release their sprite sheets. They need to be drawn from the first frame, and their textures need to be freed when the game closes, the same way the boat's and fish sprites are.

In init, the engine loads mBoat and mFishes sprites and then leaves a seam comment for sharks, birds, deepsea and walkers. In close, it unloads the boat and fish sprites before destroying the renderer. Elsewhere, SeaLife::Draw, Forage::DrawUnderwater, the hover labels and the octopus fright are being wired up, so both modules now draw every frame. Without a load step, their sheets would be missing. I add SeaLife::LoadSprites and Forage::LoadSprites right after the fish, and drop the sharks and birds entries from the seam comment while keeping deepsea, walkers, sound and touch.

The matching unloads go after the fish unload and before SDL_DestroyRenderer. Textures have to be freed while the renderer still exists, so that order matters. Both modules are static, namespace-style APIs rather than engine members, so I call them directly and include their headers. A test should check that a start followed by a close leaves no textures behind. It should also check that a bait-ball scene renders with its sprites present.